When text is pasted into the input dialog's entry box and some of it is dropped (a tab, line breaks, characters outside Windows-1252), the cursor can land in the wrong place. The name box in the pupil chooser handles this correctly. Both boxes should filter pasted text the same way and leave the cursor right after the pasted characters that are kept.

Today there are two separate validators. The name box uses `ValidateurNom`. It drops control characters and anything `cp1252::representable` rejects, counts how many kept characters came before the cursor, and puts the cursor there. It also cuts the result to `longueur_saisie`. The input dialog's `Validateur1252` runs `cp1252::filtrer` instead and then only clamps the position to the new length. So pasting "x\ty" between "Ab" and "cd" leaves the cursor one place too far right, because it is not shifted back by the dropped tab.

I'll move one validator into the shared controls, next to `selection_presente`, using the name box's counting logic. Both boxes will use it. I'm leaving length out of the validator: the name box keeps `setMaxLength(longueur_saisie)`, and that box limit probably cuts pasted text before validation. The "cut rather than refused" comment moves next to that call, and the old validator classes and the includes they needed go.

A data-driven test should paste into both boxes and check the text and the cursor. It should cover:
- a tab and CR/LF, which are dropped;
- euro, accents and Œ, which are kept;
- omega, which is dropped;
- an emoji, whose surrogate halves are each unrepresentable and so are dropped;
- the undefined code 0x81, which is dropped.